The horse table columns and the settings accessors use romanised Japanese betting terms: Tan for win, Fuku for place, Popular for popularity. The same code also uses English words like Quinella and Wide, so the naming is mixed. Anyone who doesn't already know the Japanese terms has to guess what TanRatio or FukuRatioLimit mean. The column and settings names should read in plain English, e.g. win odds, win ratio, place ratio, win popularity, win and place ratio limits. The tests should use the new names. Behaviour and the values the tests check must stay exactly the same.

Today the pair-judgement tests build a hand-computed race by writing texts into the HorseTable. They write the win odds, the win ratio, the place ratio and the win popularity through HorseColumn::TanOdds, TanRatio, FukuRatio and TanPopular. They toggle the ratio limits through SettingsStore calls such as setIsTanRatioLimit, setIsFukuRatioLimit, setTanRatioLimit and setFukuRatioLimit. The comments in the same tests already say "win ratio" and "win odds", so the prose and the identifiers disagree.

The cause is the naming itself. It is a transliteration scheme that only makes sense if you already know the domain in Japanese, and it sits next to English bet types like BetType::Quinella and BetType::Wide. I want one vocabulary. Tan becomes Win, Fuku becomes Place, and Popular becomes Popularity. The ranking column that the HorseTable constructor fills becomes PopularityRank. The popularity-ordered columns (TanHorseNo, TanPopOdds, FukuPopOddsMin and so on) become WinOrder… and PlaceOrder…, so they are clearly separate from the per-horse columns. AutoJudge becomes Mark, and the accessor getTanOddsValue becomes getWinOddsValue.

I considered keeping the old names as aliases, or adding comments that translate them. Aliases would leave two spellings in use indefinitely, and comments don't help at call sites. A straight rename is mechanical and the compiler checks it, since every old enum value or method name that I miss fails to build. I'm leaving the displayed data alone. The half-width katakana scratched marker stays as it is, and so do the Japanese result strings, because those are what the program shows and compares, not identifiers.

The rename touches the enum and its name table (kColumnNames has a static_assert against the column count, so the count must not change), HorseTable's colourSet and accessors, and SettingsStore's getters and setters. Its callers follow: the race display tests, the settings round-trip tests, the settings case table and this judgement test file. I still need to check that SettingsStore's persisted keys don't come from the method names. If they did, existing settings files would stop loading. The round-trip test writes through one store and reads back through a fresh store on the same file, so it would not catch a key change against an old file. I'll probably keep the stored key strings as they are.

In this file only identifiers change. HandRace fills WinOdds, WinRatio, PlaceRatio and WinPopularity. ScratchedRace writes "-----" into WinRatio and "0.000" into PlaceRatio for horse 3. limitsOff turns off setIsWinRatioLimit and setIsPlaceRatioLimit next to the ideal and real limits. The threshold cases keep their numbers: 0.05F for the win-ratio limit, where a ratio equal to the limit is kept, and 0.061F for the place-ratio limit, which excludes horse 4 at 0.060. The scratched-favourite case keeps expecting the 該当無し / 見送りレース pair, and the favourite-at-1.0 case is unchanged.

The existing tests are the right check. Every expected mark, column and recommended-bet list stays identical, so if they pass unchanged apart from the names, the rename changed no behaviour. The defaults test still pins 0.04F for the win ratio limit and 0.05F for the place ratio limit under the new getter names. That confirms the defaults are still found after the rename, at least through the accessors.